The damaged-file tests for reading Access competition files cover empty files, text files and the master list, but not special file kinds. A path given as a competition can be a named pipe, a symbolic link to one, a socket or a character device. Opening one of these must not wait for a writer or read a device without end. The reader should report error 75 and treat the path as no Access file. The tests should prove this for every such kind and should fail fast, not hang, if the behaviour comes back.

Today tst_AccessFile::damaged builds each damaged copy through AccessFixtures::damagedCopy into one fixed target, "kaputt.wkd" in m_dir. It then checks AccessFile::hasAccessHeader and the error number raised by readTable. For the new rows, a row that expects no header and error 75, I want the named pipe, the link to a named pipe, the socket and the character device. The other test files build the same kinds through the shared helper SpecialFiles, so I include its header here as well. Whether damagedCopy already knows these kinds, or needs to hand them on to SpecialFiles, still needs a look.

The fixed target becomes a problem as soon as a pipe exists. The rows run in order in one directory. If a later row writes its copy over the name where an earlier row left a named pipe, the write blocks until a reader opens it. I therefore give every row its own file, named after QTest::currentDataTag() with ".wkd" added. That keeps the rows independent and avoids any cleanup step between them.

If the production code regresses and opens the pipe, the test must not hang the whole suite. I wrap the header check and the readTable call in a HangGuard scope, named after the kind being read, the same way the database, CSV, Numbers and FileCommands tests guard their calls. The checks after that scope still run on real files: the fixture counts as Access and the program's own template does not. They stay outside the guard. The test should pin down that hasAccessHeader is false and that readTable raises exactly 75 for all four kinds.